When a loan case is stored and later restored, the subsidy dialog's inputs are lost. These are the rule set, the building type, the eco supplements, the single-borrower flag, the child count and the income text. Users must re-enter them each time. The subsidy case should persist alongside the loan case.

FinanceValues holds the program-wide values shared by the loan page, the savings page and the subsidy dialog. Today that is things like SubsidyTotal and InputValid, all starting at 0. Nothing there records the subsidy dialog's own inputs, so a stored loan case has no place to keep them. I want these inputs next to the other shared values so the store and load paths can reach them without depending on the dialog being open. The alternative would be to keep them in the dialog itself, but it probably does not live for the whole run. I'm using plain ints with 0 defaults to match the existing convention and the 1/0 flag meaning. The rules field uses 0 for rules from 1.1.2006 and 1 for rules up to 31.12.2005, and the building field uses 0 for new and 1 for old. The income is a std::string because it is free text covering two years, which means adding the string include.

The dialog and the loan-case store/load code still need changing to read and write these fields. An older stored case that lacks them should fall back to the defaults. A test should round-trip a case with non-default values, including a multi-part income text, and check that a fresh FinanceValues starts at 0 and with empty text.